A copied button should look exactly like the button it was copied from. Today, copying a button, whether by construction or by assignment, may not carry over the caption's colour, its visibility or its position once the source has been moved. The button's own hidden state and its moved x position may not carry over either. A copy that renders differently from its source is a visible bug, so copies need to match their source in every one of these respects.

There is already a test showing that copies register their own elements. Nothing yet checks that a copy looks like its source. I suspect the copy constructor and the assignment operator rebuild the caption from the stored JSON or from defaults. If so, the copy would lose runtime state: it would revert to its JSON position instead of the position set by MoveTo, it might become visible again, and under assignment it might keep the target's own FontColor instead of the source's default opaque black. The fix probably belongs in those two paths. They should copy the caption's colour, visibility and position from the source's mpCaption and also carry over IsVisible. Simply replaying the JSON is not enough, because it knows nothing about the later move. The label copy paths probably need the same treatment, and they are getting a matching test.

The test should use a hidden source with the default caption colour and move it away from its JSON position. The assignment target should start with a different font colour, yellow, so that keeping the target's colour fails the test. Both the copy-constructed and the assigned button are checked the same way. Each must have black opaque caption colour, the same caption visibility and caption y as the source, IsVisible false, and getX equal to 40.